There is no way to turn a date written year first, such as "2024-03-05" or "2024/3/5", into our TDateTime day count. Dates read back from text, like a log's header, need this. Malformed or impossible dates, and years before 1970, must be rejected rather than misread.

Today this file only goes one way: it formats TDateTime values for the sheet clock and never parses them. I want a parser that takes year, month and day in that order and returns std::nullopt when the text does not fit. Any run of non-digits may separate the parts, so dashes, slashes, dots and spaces all work. A fixed separator would be too strict for dates written by hand or under other locales. The year must be four digits, and month and day one or two. Leading whitespace and trailing non-digits are allowed. Trailing digits, such as a time of day, are not.

QDate checks the calendar, so 2023-02-30 fails. I also reject years before 1970. The result is DateTimeEpoch.daysTo(date) as a double, a whole day with no time part. Tests should cover several separators, an impossible date, 1969 versus 1970, and a trailing time being refused. Any caller that reads dates back should then use this parser.